The field-editor view headers and the shared GUI and data headers are moving out of their old locations. The old `ui/` and `platform/gui/` names go away, and the forms now live under `ui/fieldeditor/`. This bench still includes the old paths, so it no longer builds. It needs to compile against the new layout.

Today this bench includes `platform/gui/UHtmlReader.h`, plus the Html, Json and Memo view forms and `UViewNotice` directly under `ui/`, and the dataset, data source and field data link under `ui/data/`. The other sources moving in the same pass use `gui/UHtmlReader.h`, `ui/fieldeditor/...` for the view forms and notice, and `data/...` for `UDataSet`, `UDataSource` and `UFieldDataLink`. The new `UHtmlDBViewForm` and `UMemoDBViewForm` sources already include themselves that way. So the old paths stop resolving, and I rewrite each include to its new location. I could keep forwarding headers at the old paths instead, but the fixture and the XML bench are switching outright, so shims would only leave two spellings to maintain.

The `platform/dac` includes stay as they are, because the other files keep them too. Nothing in the bench body should need to change, since only include paths move and no identifiers do. I still need to check that the build's include directories resolve `gui/` and `data/` for this target. I also need to look for any other file still using the old paths. No new test is needed: the check is that the bench builds and runs its size probes as before.